The thesaurus import produces clues that sometimes don't fit, and there is no way to correct a particular word by hand. Every word's clues come only from the thesaurus, and an editor cannot add a word the thesaurus lacks. The import also gives the same clue text to several answers, so a less common word can repeat the clue already used for a more common one. Editors want their checked clues to replace the thesaurus clues for a word, or to keep that word out entirely. They also want less common words to get a clue text of their own wherever the group offers another choice.

The importer currently gathers one Candidate per group for each word. A Candidate holds a single Clue string, a Key for choosing between candidates, and a Form. A word keeps the clues of at most two groups, chosen first by whether the word itself is unmarked and then by how common the clue terms are. Keep() counts one kept clue or word at a time and throws beyond MaxKept. Nothing records which clue texts are already in use, so two words from the same group can leave with the same text. There is also no entry point for hand-checked clues.

I'll add a Reviewed pointer to Options, as a forward-declared ReviewedClues, next to Banned, NotAnswers and SideSenses. It defaults to null, which means no word has been reviewed. The caller wires in the shipped list. A reviewed word takes the editor's clues and skips its thesaurus candidates, or stays out if the editor says so. It may also be a word the thesaurus never names, so Finish has to emit reviewed words as well as candidate words. For repeated texts I don't want to drop clues outright. Instead a Candidate carries a list of Clues: the best one first, then alternatives in which the best term is joined by another common term of the group, or stands alone. The part of Finish that builds a word's records from its candidates moves into a helper, AddThesaurusClues, which takes a set of texts already taken. Because words are visited from most common down, the familiar word gets the plain text and the rarer word gets a variant. If every option is taken, the word still gets its best clue. Keep gains a count so that multi-text candidates are budgeted honestly against MaxKept.

Tests should pin down several cases: a reviewed word's clues replace the thesaurus's; a reviewed-out word is absent; and a reviewed word that is unknown to the thesaurus still appears. They should also check that two words in the same group get different clue texts, with the more common word keeping the best one, and that the ordering of records is unchanged.